The dilation tests only exercise ordinary grid shapes, so nothing checks that the fast dilation still agrees with the literal reference when the grid is one or two lines or columns thick. These shapes stress the wavefront's tiles and runs of empty cells at their smallest and longest. I want a test showing that, on such thin grids and at every thread count, filling until stable matches the literal steps exactly.

DilateUntilStable is already compared with reference::LiteralDilationStep run to a fixed point, and there is a check that an all-NoAltitude grid stays unchanged. Those grids are roughly square, though. Degenerate shapes are where boundary handling in a tiled, multithreaded wavefront tends to break. A single line has no neighbours above or below. A single column reverses that. Two lines mean every cell is on an edge. A 1 x 1 grid is the smallest possible case. Long strips like 1 x 700 also make very long blocks of empty cells between sparse seeds, and these can cross tile boundaries.

I keep the approach of the existing test. I seed a fixed mt19937 so failures reproduce, and I drop random altitudes into about 4 percent of cells on a NoAltitude grid. I run the literal step until DilationPassChanges reaches zero. Then, inside testing::ForEachThreadCount, I dilate a copy and assert equality, with the shape and thread count in the message. The structured bindings over the std::pair list need <utility>. With sparse seeds, 1 x 1 will probably stay empty, which is still a valid edge case. If the test fails, the dilation code itself needs a look.